The hex-grouping formatters treat the requested digit count as a minimum. Values wider than that spill past it, so asking for 4 digits of 0x12345 gives "12345", and -1 with 2 digits gives "FFFFFFFF". Columns then misalign. Callers want exactly the requested number of digits, with the higher ones dropped.

Right now Hex_Grouped builds its string with QString::number(value, 16), upper-cases it, and pads it on the left to `digits` with rightJustified. A wider value is never truncated, so the output can exceed the count. Spaces go in only where the count exceeds the 4, 8 or 12 position. That only matters when the string is longer than requested, and it is why 0x12345 at 4 digits comes out as "12345" with no space. I'll drop the number-then-pad approach. Instead I'll loop from `digits` down to 1 and pull each nibble with a shift and mask into a fixed uppercase table. That yields exactly `digits` characters, with a space before positions 12, 8 and 4 whenever they are not the first digit.

Negative inputs still go through their two's-complement bits, so -1 at 2 gives "FF". Clamping stays in the callers, so 0 becomes 1 digit and 0xAB gives "B". The header comment needs the new contract, including an example of truncation. Tests should pin truncation for both widths: "2345", "1 2345", 12 of 64-bit giving "5678 9ABC DEF0", -1 at 5, and a single digit.